When the tab size is set very large (the tabsize pragma accepts values up to the largest int), working out a token's column overflows signed int arithmetic, which is undefined behaviour and gives garbage columns in diagnostics. Column computation should stay well-defined for any accepted tab size.

Right now `compute_token_column` walks `c.reader.line_buffer` up to `line_cursor` in `int`. At each tab it moves `column` to the next multiple of `tab`, using `column + tab - (column + tab) % tab`. If `c.opt.tab_size` is close to the largest int, `column + tab` overflows after the first character already. One option is to clamp the tab size where the pragma is parsed. But the comment implies that large values are meant to be accepted, so I would rather fix the arithmetic. I'll keep `tab` and `column` in `long long`. A line's length times a tab size near INT_MAX still fits comfortably in 64 bits.

The result still goes into the int field `token_column`. I'll saturate it with `std::min` against INT_MAX and then cast, which needs `<algorithm>` and `<climits>`. The existing guard `tab > 0` still handles zero or negative tab sizes by counting a tab as one column. A test should set tabsize to INT_MAX, put a tab and then a token after it, and check that the reported column is INT_MAX. A second test should check that ordinary tab sizes give the same columns as before.